When someone saves a document from the documents window, every stored field on the document gets overwritten with the copy the window read earlier. That wipes out VAT data another user saved in the meantime, or brings back VAT data that deleting the VAT group had cleared. Saving from the window should change only the fields the window edits: number, date, description and link.

At the moment SaveInFolder, for an existing document, passes the window's whole NomPRow to Save. Save writes back every field the window holds, including the VAT fields such as Nom_WithDDS, Nom_DOsnova and Nom_DDS. Those VAT fields belong to the entry groups and can change behind the window's back. So a stale copy overwrites newer data. One option is to re-read the row before saving, but that still leaves a window for a race. A narrower update avoids it. I'll add SaveHeader, which updates only Nom_DDoc_No, Nom_Doc_Date, Nom_Doc_Osno and Nom_DocNo_Link for the given Nom_Doc_No. If no row is affected, it throws DocumentNotFound the way Save does. SaveInFolder's non-new path then calls it. New documents keep going through the folder check.

The browser needs changes too. When edit takes the lock, it should re-read the document and fail if it is gone. After deleteGroup, it should refresh the VAT fields while keeping any header edits in progress. A test should save VAT data from outside after the window has listed the document, edit the note, and check that the VAT data survives. It should then delete the VAT group, save, and check that the VAT data stays cleared.